Reading large text archives (layouts and saves) is slower than it needs to be. Every blank, token and number goes through the reader one character at a time, and the file is fetched in small pieces, so a big save costs many system calls and much per-character work. Loading should get clearly faster while giving exactly the same results as today: the same values, errors and line numbers, including for comments, quoted text, carriage returns inside tokens, non-ASCII bytes and input that ends early.

Today SkipBlanks peeks and gets one character at a time, and ReadTokenText falls back to m_text->ReadToken for anything that is not quoted. ReadNumberToken fills a std::string with the characters up to the next blank before parsing. The text file is opened without a chunk size, so reads from disk are probably small. Saves are mostly indents, short ASCII tokens and plain decimal numbers, so almost all of the cost is per-character overhead on bytes that need no decoding.

My plan is to let the archive look directly into the reader's buffer through an ASCII window. The window is empty unless every byte below 0x80 stands for one character, and the archive consumes what it uses with SkipBytes. Blank runs get classified sixteen bytes at a time with SSE2 where it is available, and line feeds are still counted. I add ReadPlainToken, and ScanPlainNumber, which reads the sign, digits and decimals in one pass with a scan window of 256 bytes. ReadNumberToken then returns a string_view, and its fallback text goes into a reused m_number member. The file gets opened with 64 KiB reads.

Anything the window cannot handle takes the character path unchanged. That covers carriage returns (the reader drops them), bytes from 0x80 up, '/' that may start a comment, the end of the buffer, numbers with more than 18 digits, leading zeros and exponents. The existing readers also need to expose the window.

The test should read the same random text through both paths with random read sequences and compare every value, result and line number. The text should include the tricky pieces: comments, unterminated quotes, "\r" inside tokens, "007", overflowing integers and "1.".